The application has no path for opening an item's editor window. When something asks to edit a function item, nothing happens. Item editing needs to be connected at startup so these requests open the right editor over the main window, and the connection has to be cleared when the application exits.

Right now RunTramelo builds the context, starts FrmTramelo through StartTramelo and returns qapp.exec() directly. Nothing fills ctx.editFunctionDialog, so a request to edit an item has nowhere to go. The dispatcher class FormInteractie now exists. It reserves records, opens editors by kind, parents nested editors on the innermost open one and beeps for kinds with no registered editor. So startup has to own one instance and hook it into the context.

I create the dispatcher on the stack before StartTramelo, because the main window may call ctx.editFunctionDialog while it is being built. The callback only forwards kind and index as int16_t to EditFunctionDialog. The main window doesn't exist yet at that point, so I pass it afterwards with SetMainWindow. Passing it through the constructor isn't possible here.

The edge case is lifetime. The lambda captures the dispatcher by reference, so once exec returns I set ctx.editFunctionDialog back to nullptr. Otherwise a late call could reach the dispatcher after it is destroyed. Editor factories still need registering by kind; until then every kind only beeps.

A test should check three things:
- Before registration, editing an unknown kind beeps and returns true.
- Outermost editors opened while the main window is set are parented to it.
- The callback is null after the event loop returns.